The help window is supposed to open in the bottom-right corner of the screen's available area, with its whole frame visible, just as the detail windows do. Nothing checks this under a real window manager. Offscreen runs report zero-sized frames, so a title bar pushed off the screen edge or a window landing elsewhere would go unnoticed. The window-manager placement test already covers the inventory and division detail windows. It should also open the help window the way the program's Help menu does and confirm that its framed window lands wholly in that corner.

The window-manager placement test has a single case today, DetailWindowsOpenWhollyInTheBottomRightCorner. For each detail window and the list it is reached from, it copies the release medium's initialized data files into a data folder of the window's own and runs the wm-shot.sh tool script with --form, --via, --data and --out. It reads back three rectangles from the text after "frame ": the frame, the client area and the available area. It then asserts that a title bar exists (frame taller than client), that the frame's right and bottom edges meet the area's, and that the frame's left and top edges are not outside the area. All of that logic sits inside the loop body. An exit status of 77 means the window manager could not be started, and the test skips.

I want the help window under the same scrutiny. The help placement is moving out of main into ProgramWindows::installHelpWindowPlacement, which calls placeByFrame with placeBottomRight. fu-formshot is learning --form HelpViewer, which opens the help window at its contents page as the Help menu would. The window has no list to come from, so the command must leave out --via entirely instead of passing an empty value. That is the one real difference in how it is launched.

Copying the loop body into a second test would duplicate the launch, the parsing and the five assertions. I would rather split it in two. A fixture method named open takes a window name and an optional via. It returns a Placement holding the three rects, the tool's output for failure messages, and a skipped flag. A static method, expectWhollyInTheBottomRightCorner, holds the geometry checks. Both tests then shrink to opening, skipping on the flag, and checking.

Moving the body into a helper changes how failures behave. ASSERT_* in a non-void helper cannot return early the way it can in a test body. So the helper uses EXPECT_TRUE for the medium's KD.MDB and EXPECT_EQ for the exit status. A missing "frame " marker becomes ADD_FAILURE plus an early return with default rects. GTEST_SKIP also can't live in the helper, because it would only leave the helper. That is why the skipped flag exists, and each test skips itself. One side effect: a failed parse leaves zeroed rects, and the geometry checks after it may add noise. That is acceptable because the real failure is already recorded with the output. I will also attach the output to the two EXPECT_GE checks, which had no message before.

The help window keeps its own data folder and PNG under dataDir, named after "HelpViewer", the same way the detail windows are named. The tool may not need the database for help, but giving every window the same setup keeps the helper uniform. Since the program and fu-formshot now share the placer through ProgramWindows, the test exercises the very code main installs rather than a copy of it. The header comment should mention the help window alongside the detail windows.

The new case, TheHelpWindowOpensWhollyInTheBottomRightCorner, needs to pin down four things: the window manager framed the help window, its frame's right edge equals the area's right edge, its bottom edge equals the area's bottom edge, and its top-left corner stays inside the area. Together these mean the title bar is on screen. The detail-window case keeps exactly its current checks, now run through the shared helper.